When a project that is already open is opened again through another spelling of its path, such as one with "Getriebe/../Getriebe" in it or one that goes through a symlinked folder, it should not open a second copy. The open project window should come to the front instead, restored if it was minimized and made the active MDI subwindow. A second copy of the same file invites one copy's changes overwriting the other's. Separately, every entry in the window list (Ctrl+W) should show its whole text, for example "Optimierungsvektor X*", with none of it cut off.

Before opening a project, the main form probably checks whether the file is already open by comparing path strings as they are given, or after only light normalisation. Two paths that name the same file then look different: one through a ".." segment, one through a symlinked directory. OpenProject creates a second project window, registers more windows, and leaves the first one minimized behind the new one.

The comparison has to look at the file, not at the spelling. Cleaning the path removes "..", but it cannot see through a symlink. Resolving the path to its canonical form handles both cases. A canonical path only exists for files that exist on disk, though. A project made with NewProject under a name like "/daten/a.vtw" has no file yet. For such names I keep a cleaned absolute path as the fallback, so the lookup never compares an empty string. When a match turns up, the existing frame has to be shown normally if it is minimized, made the active subwindow, and set as the active project. OpenProject should still return true, because from the caller's side the project is open.

The test should pin all of this down with a real temporary directory. It puts a.vtw in a "Getriebe" folder, puts b.vtw beside that folder, and adds a "Verweis" symlink to the folder. It opens both files, minimizes the first, and activates the second. Then it opens the first project through each alternative spelling in turn. Each time there must still be two projects, the registered window count must not change, and the first must be active and not minimized. Its frame must be the MDI area's active subwindow. Reopening B in between checks that switching back works, and minimizing the first again makes the next pass start from a minimized state. The test needs the filesystem header. A document application with the same open-twice logic probably needs the same care, which I want to look at.

The window list has a different problem. Its list widget is probably sized or laid out so that longer entries like "Optimierungsvektor X*" get elided, or run past the viewport. The list needs to be wide enough for its widest entry, including the style's own margins around item text, and not just the raw font advance.

Testing this properly means measuring the way the style lays the item out. I build a QStyleOptionViewItem for each row from the viewport, the icon size and the item's visual rect. I fill it through initStyleOption, which is protected, so a small QStyledItemDelegate subclass inside the test exposes it. I then ask the style for the SE_ItemViewItemText rectangle. Qt elides text within that rectangle less a focus-frame margin plus one on each side, so the check is that the text's horizontal advance fits inside that reduced width. The text rectangle must also lie within the viewport, so the entry is not simply scrolled out of sight.

With one new project open, the list is expected to hold four entries, with the third being "Optimierungsvektor X*". That confirms the test measures the long entry that motivated the check. Every row is checked, not only that one, so a later entry that grows longer also fails with a message naming the text and both widths.